Two good-path tests in the SimulateTest fixture end their setup with the same six lines. Those lines count the objects, mark the model open, refresh the drawing, set zoom to 48, move the view to (5, 70) and enable all menu items. When the way the diagram is put on screen changes, both copies have to be edited and can drift apart. The repeated setup should live in one place in the fixture, and both tests must keep behaving exactly as they do now.

Right now TheGoodPathQuestionChecksItsAnswerAndPutsTheViewBack and GoBackAndCancelOfTheGoodPathBoxSteerTheQuestions each build their diagram and then repeat the same sequence. They set doc.NumObjects to NumBlocks plus NumNodes, set editor->ModelOpen to 1 and call RefreshDrawing. Then they set Companion.Zoom to 48, call SetView(5, 70) and call menu->EnableAllItems. Right after that, both read ViewOriginX and ViewOriginY as the baseline for checking that the good-path box puts the view back. The non-default zoom and offset matter because the box changes both. I'm moving this sequence into a protected helper on the fixture, next to the existing menu and options helpers.

The order has to stay the same. The object count must be set before RefreshDrawing. The zoom and SetView must come after the refresh, or the refresh might reset them. The origin snapshot stays in each test, after the helper call, so the baseline still reflects the moved view. The helper gets the document through Doc(), as the test body presumably does. Each test's own setup, such as clearing KofNText and placing junction positions, stays before the call.

I'm not building the diagram inside the helper, because the two tests build different graphs. Nothing about behaviour should change, so the existing assertions are enough. Both tests should still pass without edits to what they check.